Several Japanese dialogue lines in the new-game setup flow are split into adjacent string literals at odd points: mid-word, before the trailing "<選択>" tag, through the middle of "<次へ>", and inside "「<<」「>>」". The text the player sees is unaffected, but the source can't be searched for a line as it appears on screen, and translators or editors working with the dialogue have to rebuild each sentence by hand. Each of these messages should sit in the source as one unbroken literal matching the displayed text, with no change to what the player sees.

Right now the dialogue passed to say and talkingStep in rivalsSignFirst, rivalsSignFirstTest and registerNewGameSteps is spread over several adjacent string literals. The compiler joins adjacent literals, so the runtime strings are already complete. The problem is only in the source. The breaks fall wherever a line width ran out: between "お待ちして" and "おります", between "契約で" and "きる", between "「>>" and "」", and one even splits the "<次へ>" marker into "<" and "次へ>". The breaks look like automatic line wrapping at a column limit. Because of them, anyone who greps for an on-screen sentence or for a tag such as "<次へ>" misses some occurrences.

My fix is to write each affected message as a single literal and to keep the multi-line call shape, with game and the step number on one line, the string on its own line, and the next-step number after it. That gives step 28's call the same shape as its neighbours. I considered giving up on a line limit altogether, or moving the text out into a resource table. A table is a bigger change than this needs. The simplest lasting approach is to accept long lines for string literals and to stop the formatter from re-wrapping them. The formatter settings probably need a look so these literals don't get split again on the next run. I'll leave that configuration out of this file and check it separately.

The edge case to get right is the joined text itself. Each merged literal has to equal the old concatenation exactly. For example, the first message keeps its trailing space after "<選択>" and the test-driver message has none. Nothing may be inserted or dropped at the old break points. The full-width brackets and the "<<"/">>" sequences also have to stay intact. The step numbers given to talkingStep (16→20, 28→29, 29→30, 80→90) and the calls to setStep, setButtonsEnabled and selectionPending don't change.

A test should check that the messages produced at steps 16, 28, 29 and 80, and the ones from rivalsSignFirst and rivalsSignFirstTest, are byte-for-byte the same as before. Ideally the messages would be captured through say or the talking-step registry and compared against the expected full strings. That would also catch any accidental whitespace change at the old break points.